Splitting CSV records walks every character through the reader's state machine, even for the common records made only of plain unquoted or simply quoted fields. On large imports that cost adds up. Plain records should be split faster, and every record should still produce exactly the fields it does today, including trimming, embedded and doubled quotes, text after a closing quote, and unterminated quotes.

Today splitCsvInto clears the output and feeds the whole line through the CsvState machine (FieldStart, Unquoted, Quoted, QuoteSeen), appending into a QVarLengthArray and making a string once per field. That is correct but costly for fields that need no state at all. My plan is to move the state-machine loop into a helper, splitCsvFrom, that starts at a given field start and appends to the list without clearing it. splitCsvInto then becomes a fast scanner. It skips leading whitespace (code points up to 32). For an unquoted field it runs to the comma and trims trailing whitespace. For a quoted field it takes the text up to the first closing quote, but only when the next character is a comma or the end of the line. Anything else hands the rest of the line, from that field's start, to splitCsvFrom: an unterminated quote, a doubled quote, or text or spaces after the closing quote. Fields already collected stay in place. I keep fallback rather than teach the fast path every rule, so the tricky cases keep one implementation.

The risk is the two paths disagreeing, so the tests pin records that sit on the boundary. These cover a space or letters after a closing quote, an unterminated quote holding a comma, and trailing commas giving empty fields. They also cover a lone comma, an empty quoted field, tab trimming, a doubled quote, a quoted comma followed by an empty field, and a mixed record that stays on the fast path throughout.